The bolt-pattern picture is drawn at one fixed drawing scale whatever the job. Small patterns look right. Larger ones, which is every metric job, overflow the picture box, so the user sees a clipped fragment or a blank box instead of the pattern. The picture should always show the whole pattern. It keeps the drawing scale when the pattern fits at that scale. When it does not fit, it draws the pattern smaller, on one scale for both directions, centred, with a margin left clear. It must never come up blank.

Today the picture maps each calculated hole position into widget pixels with the drawing scale, `BoltPicture::Scale` divided by `platform::TwipsPerPixelX()`, measured from the centre of `PicBolt`. I expect no check on whether the result lands inside the widget. A 4-unit circle fits easily. A 100 mm or 1000 mm circle, taken as that many units, lands far outside, so the widget shows little or nothing. That is the need: the scale has to depend on the size of the pattern when the fixed scale is too big.

I keep the drawing scale whenever the whole pattern fits inside the widget with its margin. Small jobs then look exactly as they do now, and whatever relies on that scale stays valid. Only when the pattern overflows do I compute a fitted scale. I could fit every job, but that would change every existing picture for no benefit. I could also scale x and y separately to fill the box, but that turns the circle into an ellipse and the holes into ovals. One scale for both axes, taken from the tighter of width and height after the margin, keeps the geometry true. The pattern stays centred on the widget centre, so the limiting side touches the margin and the other side has slack.

What has to fit is more than the bolt circle. A hole at the rim sticks out past the circle by its drawn radius, so the extent to fit is half the diameter plus that radius. The test treats the drawn radius of a hole as the entered hole diameter. I need to check that against the drawing code and compute the extent the same way the painter does, or holes will poke through the margin. The margin should be a named value on `BoltPicture` so the test can refer to it rather than repeat a number. Degenerate input, such as a zero or tiny diameter, must still give a finite, positive scale. That is probably already covered by the existing extreme-input test, but it needs a look.

The test should check what the user sees, not the internals. It grabs `PicBolt` after `mnuGraphic` is triggered, counts the dark pixels, and takes their bounding box, converting device pixels back to widget pixels through `devicePixelRatio`. There must be at least one dark pixel. The scale is recovered from the drawn width. With the start angle at 0, the hole at 0 degrees reaches furthest, so the half-width divided by the extent gives pixels per unit.

For the small case, that recovered scale must match the drawing scale to within half a pixel per unit. For the fitted cases, every gap between the drawn box and the widget edge must be at least the margin, and the left or top gap must sit against it. In all cases, the drawn box must be centred within 2 pixels. The dark pixel count must be at least 80% of the holes' disc area, so the holes are filled discs rather than outlines.

Every hole listed in `Calculation()->holes` must be dark at the spot the recovered scale puts it, with y flipped for screen coordinates. The centre must stay light. Checking the positions proves the one scale applies to both axes. It also proves the fitting did not just shrink the outline while the holes stayed where they were. No message box may appear for any of these rows.